While a track plays, the deck's overview playhead creeps a fraction of a pixel each frame. Today that repaints the whole overview panel every frame, which wastes redraw work. Only the narrow strip the playhead actually crosses between frames should be repainted.

Right now, when a part's key changes, DeckView::changes marks every old box of that part dirty, and then adds the new boxes when the layout moved. The renderer is about to split the overview playhead off into its own head part with a thin box around the marker. That split alone is not enough. The played region's fill ends at the playhead, so when the head moves, pixels between the old and new positions change too. Repainting only the old and new thin boxes would leave a trail whenever a frame's move is wider than the box.

So I'm adding a sweeps flag on the part. When it is set and the box count is unchanged, I union each old box with the new box at the same index. This covers the whole span crossed, including large jumps from seeking. If the box count differs, the normal path still runs. Drawing a head part has to call livePanel, and the panel's key has to drop D.pos. A test should seek a deck and check that the dirty rect spans both playhead positions and that the overview outside that span stays clean.